When the tools refuse an output or input that is not a regular file, the message always says "(a device or a pipe)", whatever the thing really is. A socket gets the same wording, and so does a pipe passed as a device. Users should be told which kind they actually gave: a device, a pipe or a socket. The tests also depend on system nodes like /dev/null and /dev/full, whose presence and kind vary between machines and sandboxes. They should check the exact wording for each kind, sockets included, on both the input and the output side.

Today outputProblem and inputProblem treat fileKind's value 3 as one bucket and append the fixed text "(a device or a pipe)". That is vague for a pipe and wrong for a socket. I mean to add a small helper in an anonymous namespace that asks specialFileKind for the actual kind and builds "X is not a regular file (kind)". Both functions will use it. If the kind cannot be told, it falls back to "a device, a pipe or a socket", so the message stays true. I still need to check specialFileKind's exact return strings against what the tests expect: "a pipe", "a socket", and whatever the device kind is called.

The converter test currently points at /dev/null and only matches "/dev/null is not a regular file". To pin down the kind I want the test to own its nodes. A shared test helper creates a device under the test folder and a socket beside it. If the device can't be made, the test skips with the reason the helper gives rather than failing. The expected text is then built from device.path and device.kind, so the cases array's text becomes a std::string instead of a const char*. The after-check that no ".zkmesh" sibling appeared follows the device path too.

I'll add two cases: a socket as output and a socket as input, both exit status 2 with "(a socket)". The pipe case will now require "(a pipe)". Other callers of this wording change in the same way: the voxelizer test (using a "full" device), the renderer test (a socket named .png) and the exporter end-to-end test. Any other place that matches the old "(a device or a pipe)" text probably needs a look too.